Score and checkpoint records do not always survive a save and reload. If a float field ends up infinite or NaN, the writer emits text the reader cannot take back. On reading, one malformed field, or a token with trailing junk such as "3x", upsets the fields after it. Each number field should be read as a whole token and be accepted only if all of it is a valid finite number. A bad field should keep its default, for example section id -1. A bad committed flag should end the record. The writer should only ever emit values the reader accepts.

Right now every field in readValueCell, readOldCell and readCheckpoint goes through a local readNumber. It extracts with `in >> read` and assigns only when that succeeds. Stream extraction stops at the first character it cannot use. So "1.5abc" yields 1.5 and leaves "abc" for the next field, which then fails. After any failure the stream's failbit is set, so every later field in the record silently keeps its default. The writer uses the plain classic locale, so a non-finite float comes out as "inf" or "nan". The reader cannot parse those tokens, and that breaks the rest of the record.

I am replacing readNumber with a shared readRecordNumber next to classicReader. It pulls one whitespace-delimited token, parses all of it with from_chars, and rejects non-finite floats. A bool must be exactly 0 or 1. The target is assigned only on success, so defaults such as section id -1 hold. The token itself is still consumed, so a bad field no longer stalls the stream, and the following fields are read normally.

The committed flag is the exception. Without it I cannot tell whether three more numbers follow, so when it fails to parse I set failbit myself to stop the record, as the old bool extraction did implicitly. On the writing side, classicWriter gets a num_put facet that writes NaN as 0 and infinity as plus or minus FLT_MAX, so written text always reads back. Only float, int32_t and bool are instantiated, so the field types used here probably need to match those.

Tests should cover:
- a round trip of infinite and NaN values;
- "1.5x" in one field, with the next field still read;
- garbage in sectionId, leaving it at -1;
- a flag of 2, which ends the record.